When a data file is left in write-ahead-log mode, opening it tries to set it back to a rollback journal. If the user may not write the file or its folder, that attempt fails, and today the open reports a generic file-system error. The message blames the log for being unshareable with other machines, which says nothing about the real cause. A user who lacks the rights should instead get Access Denied, the same as any other write that user cannot make. The message should name the file, or the folder, that the user may not write. The file and its log must be left untouched.

Today keepRollbackJournal opens the file with SQLITE_OPEN_READWRITE and tries PRAGMA journal_mode = DELETE. If that does not come back as "delete", it falls through to one setError with FileError::FileSystemError and SQLITE_CANTOPEN. That text talks about stations on other machines and adds whatever SQLite said. The trouble is that SQLite quietly opens a file the user may not write (or one on a read-only mount) read-only, so the open itself succeeds and only the pragma fails. A missing right on the folder is just as fatal, because setting the mode back has to remove the -wal file from that folder. Neither case is a fault in the file system, yet both are reported as one. Other writes by such a user already give Access Denied, and this path should match.

I'll record sqlite3_db_readonly(db, "main") right after the connection opens, while db is still valid. Once the failure path is reached, I'll check that and also whether the effective user may write and search the folder. For that I'll use faccessat with AT_EACCESS, so the check uses the rights the file system actually applies rather than the real uid. I get the folder from the absolute path's parent_path, so a bare relative name like PEOPLE.KVF maps to the current directory. Trying to read SQLite's error text for a hint would be brittle. Checking the rights directly gives a clear answer and lets the message name the file, or "the folder " plus the path. Otherwise the generic error stays, shortened to drop the misleading remark about other machines.

The test should run as an unprivileged user in two cases: the file read-only with the folder writable, and the folder read-only with the file writable. Each case should expect AccessDenied, "Access Denied", the right errorFile, and the exact message. It should also check that the file and log bytes are unchanged. Afterwards, with rights restored, a normal open should set the file back to a rollback journal and keep its records.